When the data cannot be opened at start-up, for example because the data file was damaged while the program was not running, the reason appears in an error box with a "Yes" button. The same happens when a damaged table is found after an abnormal end. An error the user can only acknowledge should offer a single "OK", and the program should then stop before any window is built. A test should pin this down: the kind of box, its one button, and that the text names the damaged file.

Today `main` catches the `StoreError` thrown while opening and calls `ui::Messages::errorYes` directly. The damaged-table message in `checkAfterAbnormalExit` also uses `errorYes`. The first call cannot be tested without running `main`. I want one small start-up function, next to `openDataForStartUp`, that shows the reason through `Messages::error`. `main` then calls it and returns 1, and a test can call it after catching the exception itself. The damaged-table message moves to `Messages::error` as well, and its existing test gains a check that the buttons are `ui::Button::Ok` alone.

The new test has to produce a file that is really damaged, not just an unknown one. It first creates the folder through `openDataForStartUp` and closes it with `closeAndRemember`, so the file is remembered as sound. It then overwrites a 4096-byte block, aligned to 4096, around the middle of the data file. This probably changes the file's stamp, so the next open does the full check and throws. The test expects exactly one message, of kind Error, with only OK, whose text contains the path followed by " » est endommagé".

The test depends on how sessions are closed, which is changing at the same time. `closeChecked` re-checks the whole file at quit whenever it changed. Instead, a session that found its file sound when it opened it is recorded, through `setFoundSound`. This covers a file that was checked, a file already known as sound, and a file just created. At close, only those sessions refresh the remembered stamp, and any other session removes it. Opening with the check moves into `openChecked`, which `openDataFolder` uses. `main` must call `closeAndRemember` at its end, and the existing file-check tests move to the new names. They also need a case showing that a plain `Session::open` does not vouch for the file.